The `check` command decodes the expected-table file strictly as UTF-8. A CSV that a spreadsheet saves on a Russian-language Windows system is in Windows-1251, so its Cyrillic column names come out garbled and fail to match the circuit's points. UTF-16 files with a byte-order mark are also mishandled. `check` should accept these tables.

Right now `readExpected` runs the file's bytes through a `QStringDecoder` set to UTF-8 and returns whatever comes out. A UTF-8 byte-order mark is fine. Windows-1251 bytes such as the ones for "Вход" are not valid UTF-8, so the names come out as replacement characters and no column of small.kvs matches. A UTF-16 file with a BOM gets decoded as UTF-8 too. I want one decoding rule next to the CSV parser, not buried in the CLI, so any CSV reader can share it. The rule: if the bytes begin with a UTF-8 or UTF-16 BOM, hand them to the existing `decodeTextFile`. Otherwise try a stateless UTF-8 decode, and if that reports an error, fall back to `fromCp1251`. Pure ASCII and valid UTF-8 decode exactly as before. `readExpected` then just calls the helper, and the `QStringDecoder` include is no longer needed there.

Tests should cover the helper on plain UTF-8, UTF-8 with a BOM, raw Windows-1251 and UTF-16 LE with a BOM, each decoding to the same string. An end-to-end `check` run should show that a CR LF table in Windows-1251 with the headers Вход and Выход reports 2 of 2 rows matching and exits 0.